The data-driven tests in this file are harder to read than they should be. The rows for the cash and change cases are spread over four lines each, and the back/cancel rows for returning to the record tab are a run of unlabeled booleans. Each row should fit on one line, with every value clearly tied to the column it fills. The test asserting that the hang-cash limit marks the record tab caption and writes a fixed config line is also to go. The other tests must keep checking exactly the same behaviour.

Today the data function for exactCashAndLargeChange adds four rows: "exact", "exact english", "grouped change" and "cents". Each spreads language, cash, change and money over four lines of bare string literals. The data for backToRecordAfterASideNote adds four rows of two booleans and an int, named "finish, stay" through "cancel, back". Nothing at the call site says which bool is back and which is cancel, so the meaning of each row depends on reading the column order. Separately, cashLimitMarksTheRecordTab types "500" and then "500.01" into the dialog. It expects the first tab caption to flip between "Registro*" and "Registro", and it expects index 8 of "VL Config.ini" to read "500".

For the string rows I want each on one line, with the QString columns written as QString values so the typed columns are obvious. One detail to watch: the empty language becomes QString(), a null string, where it used to be an empty literal. Qt treats a null string as equal to "" and as empty, so any isEmpty() or equality check in the code under test should behave the same. I still need to confirm nothing calls isNull() on the language it receives. The money column keeps its plain literals, which QTest converts for a QString column as before.

For the boolean rows, a small local struct with named fields (name, back, cancel, front) and a const array of rows reads better than adding more comments. A loop then feeds each entry to QTest::newRow. The values stay identical: front is 1 when back is false and 0 when back is true, whatever cancel is.

Dropping cashLimitMarksTheRecordTab removes the only check shown here of the asterisk on the record tab and of the config line at index 8. Its reliance on a fixed line position is brittle. Whether that behaviour is covered elsewhere, or is meant to change, still needs a look before I rely on this. After the edit, the row names and counts should be unchanged, and running both data-driven tests should give the same per-row results as before.